Two places in the POSIX platform code need to decide whether an environment variable such as DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set and not empty. Each keeps its own private copy of that check under a different name. The two copies could drift apart, and then the display probe and the plain "is a display named" query would disagree. Both should share one definition, so the rule stays the same everywhere.

Today the display probe's anonymous namespace holds a helper, Set, which returns true when getenv gives a non-null, non-empty value. The probe uses it to build its named array: Wayland counts only when both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are set, and X11 counts when DISPLAY is set. The other file has a copy called Named, differing only in its parameter's name, in its own anonymous namespace, which DisplayNamed uses. It already includes display_probe.h, so the simplest fix is to declare Named once in that header, inside wbh::platform::posix, with a comment saying it means set and not empty, the way GDK reads these variables. I define it in the probe file, outside the anonymous namespace, and drop both private copies.

I keep the name Named rather than Set, because Set reads like an action and Named matches the header comment. The behaviour does not change: an unset variable and one set to the empty string both count as not named. The other file loses its use of cstdlib, so that include can go. A test should pin down three cases for Named: unset, empty, and non-empty.